The test support helpers only work on Linux. They hard-code ".so" module names and the "libpluginsdk.so" SDK name, and they expect a host binary with no ".exe". They include sys/wait.h and call popen/pclose. Some tests feed standard input by piping from printf, which cmd.exe cannot run. As a result the host's tests cannot build or pass on Windows. We want the same tests to run unchanged on Linux and Windows. They should find the plugin, SDK and host binaries under each platform's names and handle paths, exit codes and standard input correctly on both.

The test path helpers build everything from binDir(). pluginModulePath() appends "KorvelRatingPlugin.so", and hostBinaryPath() appends "korvel-host". A version test also reaches for binDir()/"libpluginsdk.so" by hand. runCommand opens a pipe with popen, reads its output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, which requires sys/wait.h. The model tests get stdin from "printf '...' | host model", which depends on a POSIX shell. None of this is portable. The module loader is being split so its dlopen calls sit behind a platform layer, and it already exposes host::moduleFileSuffix(). The tests should use that suffix rather than keep a second copy of the platform rule.

For the plugin path I'll build "KorvelRatingPlugin" plus host::moduleFileSuffix(). I'll also add a moduleSuffix() accessor so tests can name scratch files such as "missing" or "Renamed" with the right suffix. The SDK library and the executable suffix are not module concepts, so they get file-local constants: "pluginsdk.dll" and ".exe" on _WIN32, "libpluginsdk.so" and empty elsewhere. A new sdkLibraryPath() replaces the hand-built path in the version test. binDir() and sourceDir() should call make_preferred(). Commands run through cmd.exe on Windows, and it reads forward slashes as switches, so paths need backslashes there. On POSIX make_preferred() changes nothing.

runCommand picks _popen/_pclose on Windows and keeps popen/pclose elsewhere, and sys/wait.h is included only off Windows. _pclose already returns the interpreter's exit code, which is the command's, so no decoding is needed there. On POSIX a signal death still maps to -1 as before. For stdin I considered keeping printf or switching to echo, but quoting and escape handling differ between sh and cmd.exe. Redirecting from a file with "<" works in both shells. So a second overload takes a string_view input, writes it in binary mode to a temp file, appends " < path" to the command, and removes the file afterwards, ignoring any error. Binary mode keeps "\n" from becoming "\r\n" on Windows, which matters because the model tests check exact output. The temp name uses a random_device number so that parallel test processes probably don't collide.

Callers need updating. The version test should build every scratch name from the suffix and use sdkLibraryPath(). Its fake module text should no longer claim to be only "not an ELF file". The model tests should pass their rows as input rather than through printf. The bad-rows table gets an optional input field, and a case uses the new overload only when that field is non-empty. The tests should confirm that the outputs and exit codes, 0 and 2, stay the same as on Linux. They should also confirm that the "not a loadable module", "exports no `exports` descriptor" and "does not match the file name" messages still appear under platform-specific names.